Computed totals are turned into display text by a helper that lives privately in the contract window. Other windows that show sums cannot reach it, so they may render totals differently. One shared rule for totals is wanted: four-decimal currency rounding under the amount pattern, and "0.00" when there are no rows.

The contract window has a local amountText that does the whole rule by itself. It rounds the sum half-up to four decimals, the precision the currency values were summed into, and formats it with kAmountFormat ("#,###.00"). A Null sum gives kEmptyTotal. With that pattern a zero sum comes out as ".00", while Null, meaning no rows, shows "0.00". Because the rule sits in one window's source, any other window that shows totals would have to copy it, and the copies could drift. I am moving it into the number-format module next to formatFloat and roundHalfUp, as totalText(const QVariant&). The header needs QVariant for that.

amountText then just forwards to it, so the contract window keeps its behaviour. Other windows that show sums may still do their own thing, and that needs a look. A test should pin the rule: Null gives "0.00", zero gives ".00", the four-decimal rounding is applied before formatting, and thousands separators appear.